When the order-sync client is told to stop while a write to the gateway is stuck, because the gateway has stopped reading and the socket buffer is full, the stop does not take effect at once. The client sits in the blocking send until its send time-out runs out, and with a long time-out that delays shutdown by seconds. A stop should cut such a wait short promptly. The orders the socket did not take whole should go back to the head of the list, and the sent ones should be settled as usual. A gateway that is slow but still reading should not be dropped just because one large write takes longer than the time-out.

Today Reconnect connects without blocking and then switches the socket back to blocking. It sets SO_SNDTIMEO from send_timeout_ms_. Send loops on send with MSG_NOSIGNAL, retries on EINTR, and returns 0 on any other error, including the EAGAIN the kernel gives once the time-out passes. While the kernel is blocked inside send, nothing in our code runs, so a stop request cannot be noticed. The only way out is the time-out. The time-out also applies per send call, not per byte taken, so the semantics are loose in both directions.

I want the wait to happen in our code, where it can be interrupted. So the socket stays non-blocking after connect: I drop the fcntl back to blocking, the SO_SNDTIMEO setup, and the fcntl include. Send passes MSG_DONTWAIT as well, so it never blocks even if the socket flags change. On EAGAIN/EWOULDBLOCK it polls for POLLOUT in slices of at most 50 ms. Between slices it checks a cancel hook, a plain function pointer `bool (*cancel)()` on the client. It starts as nullptr in the constructor, and the loop probably sets it to its stop flag; that wiring still needs a look. I prefer this to a signal, or to shrinking SO_SNDTIMEO, because a signal is fragile and a short kernel time-out would turn normal back-pressure into a failure.

The deadline is measured with steady_clock and reset after every byte the socket accepts. The time-out then means "no progress for send_timeout_ms_", not "the whole buffer within send_timeout_ms_". That stops a slowly reading gateway from being dropped mid-batch. The header comment for Send and the class comment must say this, and must also say that Send fails when cancel returns true. Edge cases: EINTR still retries. A return of 0, or any other errno, still fails at once. The poll result is ignored on purpose, because the next send reports the real state. *accepted keeps counting bytes taken even on a cancelled return, so the caller can settle whole orders and put the rest back. I should check that the reading path (check) does not rely on the socket having been blocking.

A test should set a long send time-out, say 5000 ms, with a small SO_SNDBUF and a gateway that stalls mid-batch. It should wait until bytes sit unread and then stop the loop. It must assert that the stop finishes well under the time-out (under 3000 ms). After draining the gateway, it must check that the received orders are in order and that the unsent remainder sits at the head of the list in its original order.